On Linux, the large-buffer path for the frame slots hands out memory that is not zeroed. Slots of that size come back holding whatever was left in the heap. The smaller path already gives cleared memory, so the two behave differently depending on frame size. I want the large slots to start zeroed as well, the same as the small ones. They should keep their 2 MiB alignment and the transparent-huge-page hint, and the zeroing should not cost an extra pass over what can be a very large block. Teardown must still return all of that memory.

Today, when the requested size is at least a quarter of a 2 MiB huge page, the allocator rounds it up to whole huge pages and gets the block from posix_memalign with 2 MiB alignment. It marks the block MADV_HUGEPAGE and hands it to block_, which frees it later. A comment justifies skipping the zeroing: a frame is compared only after both files have delivered all of it. Below that threshold, the code uses calloc with kAlignment slack, so it is zeroed. The result is that slot contents depend on which path ran, and the large path can expose stale heap bytes. Calling memset on the large block would touch every page up front, defeating lazy allocation and costing a full write pass. Anonymous mmap memory comes zeroed from the kernel at no extra cost, so I map the block directly instead.

mmap does not guarantee 2 MiB alignment, so I map rounded plus one extra huge page and round the start address up to the next 2 MiB boundary. The aligned region of rounded bytes then always fits inside the mapping. The MADV_HUGEPAGE hint applies to that aligned range. The mapping can no longer live in block_, because block_ frees its pointer and this memory has to go back through munmap with the original start and length. I add a small non-copyable holder that records both, unmaps in its destructor, and has a Release method. The teardown path calls Release right after block_.reset(), before the slot pointers are cleared. On MAP_FAILED I reset the stored start to null and return nullptr, as the posix_memalign failure did. Whatever the caller does with nullptr stays unchanged.

One thing still needs a check: the allocator overwrites mapping_ without releasing it first. That is only correct if every re-allocation goes through teardown beforehand, otherwise a mapping leaks. Tests should pin down four things. Large slots read as zero before any data arrives. The returned pointer is 2 MiB aligned. Repeated setup and teardown does not grow the process's mappings. The small calloc path behaves as before.